The READY lane shows its waveform in the lane's colour even when GO would be refused because the row's audio is still being prepared. This happens after the PCM has been dropped from the cache while the peaks are kept. Operators cannot see from the lane whether pressing GO will start the row. The lane should look dim until its audio is ready.

Right now `waveformColour` returns `stateColour()` at 0.7 or 0.9 alpha, depending only on whether the lane is paused. A cued lane whose peaks are still in memory therefore paints fully lit, even though its PCM is missing or at the wrong rate and GO gets refused. The lane info needs a flag saying READY's audio is not prepared. The session presumably fills that flag in. With it, a cued, preparing lane can paint its waveform with the dim text colour, darkened, instead of the state colour. I keep the peaks visible rather than hiding them, because the waveform is still true; only its readiness differs. Only a cued lane dims, so other lanes ignore the flag.

`setStatus` repaints the whole lane only when its look changes. A flip of `preparing` on a paused READY lane would otherwise never repaint, so `preparing` has to count as a look change. A test should run a cued lane through preparing true, false, true and check each time that it paints lit pixels or grey ones. That guards the repaint path too.